The macOS SMC layer can only read keys such as fan speeds, temperatures and single bytes. It has no way to write a key. Fan control needs that: raw bytes written to a key, and a target speed written in whatever numeric type the key reports. Failures should come back as clear error messages.

Today SmcConnection gives us key_info and the read path, and the free read_key_rpm, read_key_sp78 and read_key_ui8 helpers each open a connection around one read. There is no write at all. I plan to add a member write_bytes that returns a Status from result.h. It checks the key code, looks up key_info, and refuses unless the reported data_size equals the length of the data. Only then does it issue SMC_CMD_WRITE. The size rule guards against sending a block the SMC didn't describe. For this step I judge success only by the kernel call's return code. I don't inspect the SMC result byte, and I'll say so in a comment.

I'll add free write_key_bytes and write_key_rpm that follow the existing one-connection-per-call pattern. The rpm helper encodes by reported type. For fpe2/FPE2 it rounds rpm times 4 and clamps to the 0–65535 raw range, which works out to 16383.75 rpm. For flt it writes a little-endian float. Any other type is rejected. Tests should pin down the size-mismatch message, the clamping at both ends, the fpe2 byte order, and the unsupported-type error.